Meshes from streaming model banks can be filled on the loader thread while the main thread grows a video card's vertex buffer table. The loader looks its buffer up in that table, so the lookup can read a table that is being moved. Unloading frees only the first card's buffers. A corrupt index can also stop the range pass partway, leaving some groups updated. Streaming must stay correct on every card and leave no half-changed state.

Today FillBuffers and IsLoaded find the mesh's buffer by indexing card->vertex_buffers with vertex_buffer, checked against Count(). The constructor already creates that VERTEX_BUFFER (after GrowTo) and so holds the pointer. When the streaming loader calls FillBuffers later, the main thread may be calling GrowTo on the same table for other meshes, and reading the table then is a race. I will keep the pointer the mesh made in each card's slot in a small per-card array, set in the constructor and cleared in Release. FillBuffers then uses that array and never touches the table. IsLoaded looks at the first present card's entry. Locking the table would also work, but that puts a lock on the main thread's hot path for a pointer that never changes during the mesh's life. The array has 4 entries and is indexed by card_index, which is only bounded by MAX_VIDEO_CARDS, so I need to confirm that constant is no larger than 4.

Unload currently releases only the first card's buffer, so every other card keeps its data. It should release every card's buffer, and a skinned mesh's bind-pose copy too, since a reload reads everything again. ComputeRanges checks indices only while it walks the groups, so an Error midway leaves earlier groups with new ranges. It also skips indices that belong to no group. I will check all index_count indices against vertex_count first, then compute the ranges. Tests should cover filling while the table grows, unloading and reloading with two cards, and a bad index leaving every group's range unchanged.